A field's explanation currently appears only as a tooltip, so users rarely see it. It should be shown as text below the field, once for a run of adjacent fields that share it. Protected line fields should look visibly greyed out, not merely read-only.

Today FieldControl::show puts field.hint only into the editor's tooltip. A protected QLineEdit is made read-only and given Qt::ClickFocus so Tab skips it, but it still looks like an ordinary editable box, and clicking can still focus it. I want the hint visible as a wrapped grey label added as its own row after the field. When consecutive fields carry the same hint, only the last of them gets a label. Because the dialog builds the label and stores it in a new note pointer on the control, show() has to update its text from the hint whenever it is set. refresh() must hide the note row together with its field.

For protected lines I switch to setEnabled(!locked). That greys the field and takes it out of the Tab order by itself, so the focus-policy juggling goes away. I keep setReadOnly for consistency. The tests that checked isReadOnly now check isEnabled, including the case where PostEdit locks the code field. A new test should pin several things: a shared hint produces no note for the first field and one for the last, a distinct hint gets its own note, and the tooltip still carries the hint.